When saving the system property set fails during a feature change, the change correctly fails, but the failure is traced at a different level from the get and put failures beside it, so it is missing from the form's progress trace. It should appear there like the others, and there should be a test that covers this failure path.

In Fid_cugf::chg_system_prop, the put failure is traced with MC_std_trace() and the trace level, then returns kSystemPropFailed. The save failure returns the same code, but it writes "properties.write_to_file() failed!" with oops instead, so it lands at another level. I will collapse that branch into a single return through traced(), keeping the same message and kSystemPropFailed. I still need to confirm that traced() writes at the progress level the comparison expects, since the put branch does not use it. Keeping the message text unchanged keeps the trace searchable.

For the test, I will use FaultInjector to make the rename of "sys_prop_db" fail with ENOSPC. I will clear the injector right after the request so no other test is affected. The test does a get first, then a chg that sets delivery. It should check that the codes are 1190, 2, 0, 0 (kSystemPropFailed probably maps to 1190). It should check that delivery stays kNul, so a failed save does not change the setting. It should also check that the trace at level 2 contains the write_to_file message.